Reminders that carry a run-file, such as a daily agenda document, only reach the user when the host wires up a handler to open them. Without one, the file is silently never opened. A reminder with a run-file should instead be handed to the desktop's default opener, without showing a reminder window. The reminder should still count as rung. If the opener is missing or cannot start, the schedule must carry on exactly as before. Tests need to be able to substitute the opener through the QUORVANE_OPENER environment variable.

Today the schedule probably exposes an OnOpenRunFile callback, and the test host wires it to something that logs. When that callback is null, a reminder that has a run-file probably either does nothing or falls through to the window path. I want a default path: with no callback set, the schedule launches the desktop opener with the file path as its single argument. The opener is the program named by QUORVANE_OPENER when that variable is set, and the usual desktop opener otherwise. It runs detached, so the timer loop never waits on it, and no window or log entry is produced. The reminder is still marked rung on disk so it does not fire again.

I prefer spawning a child process over routing through the window code. The window path would show UI, and the point is "no window". Honouring an environment override keeps the behaviour testable without touching the real desktop. A failure to start, such as a nonexistent path, must not throw and must not stop the reminder from being recorded as rung. Spawn errors are swallowed, and the child should probably be reaped so it does not linger as a zombie.

The test needs to pin down several things. It writes a shell-script opener that appends its argument to a temp file and then renames it, so the test can wait for the final file atomically; because the launch is asynchronous, it polls for up to 500 tries of 10 ms. The test then checks four things: the opener receives exactly the run-file path, program_.log stays empty, RangOnDisk() reports "F", and with an opener pointing at a missing file a second reminder "G" still ends up rung, giving "FG". The test needs chmod and std::filesystem, so the matching includes have to be added.